The trade model record keeps its three layers as loose, separately named fields: a base kind with three spans and a threshold, then a kind, span, spare and threshold for each of the second and third indexes. Every piece of code that reports on a model has to spell these fields out one by one, and base and filter layers are handled by different code. The report helpers for walk-forward folds should work from the model's layers instead. The fold summary text and the CSV columns must stay exactly as they are.

The fold text helpers today take the flat fields of a TradeModel. `foldBaseText` looks up the StudyInfo for `baseKind`. It prints as many of `baseParam1..3` as the study has spans, capped at three. It appends the threshold only when the study has more builder parameters than spans. `foldFilterText` takes a kind, span and value, and prints "-" when the kind is NotInUse. `walkForwardCsv` writes the eleven model fields with one long format string. The record is moving to an array `layers` of Layer, each with a `kind` and a `p` holding `spans` and `setting`. The flat members go away, so this file has to follow.

I could keep the old helper signatures and unpack the layers at each call site. That would keep the same field-by-field noise the new record is meant to remove. Instead, the base helper takes a `const Layer&` and asks `layerSpanCount` and `layerHasSetting` for the span count and whether a setting exists. I'm assuming these answer the same questions as `study->spans.size()` and the builder-parameter comparison. That needs a look, along with whether `layerSpanCount` can ever return more than three, which the old `i < 3` cap guarded against. The filter helper takes a Layer and uses `inUse()`. I need to check that `inUse()` means exactly "kind is not NotInUse", or the "-" cases could shift. The callers of both helpers need to pass layers now.

In the CSV, I write the base layer's kind, three spans and setting. Then, for `layers[1]` and `layers[2]` in turn, I write kind, first span and setting, followed by the two returns and the efficiency. Column order and the `%.17g` precision must match the old output exactly, because stored CSVs and anything that reads them depend on it. The spare span of a filter was never written, and it still isn't. Looping over `{m.layers[1], m.layers[2]}` copies the layers into an initializer list. That is cheap and keeps the loop readable.

Tests should compare CSV output and fold texts byte for byte against the earlier results. They should cover a base with fewer than three spans, a base with and without a setting, and filters both in use and not in use.